The file-placement helpers (renameOver, keep, restore, readLinkText, setFileMode, removeFile, removeTree) report failure only through a bool. Nothing makes a caller look at it. A call that drops the result can carry on as if a file was removed, kept or restored when it was not. For example, starting the client updater should not go on writing its starter script when the old argument file could not be cleared. Dropping these results should be caught at build time across the code base, and every place that ignores one should now deal with the failure.

Each of these helpers returns true on success and false otherwise. The comments spell out what a false result means: restore leaves `path` as it was, and removeFile and removeTree are true only when nothing is left at `path`. The compiler still accepts a bare call that throws that answer away. That is how a step can go ahead after the one before it failed. I suspect this happens in the updater start in ProcessTools, around the argument file, and that call site still needs a look. Auditing by hand would catch today's cases but not the next one. Marking the declarations [[nodiscard]] turns every ignored result into a compiler warning. It is standard C++17, needs no compiler-specific attribute, and sits on the declaration where readers see it.

I mark only the functions whose result is a success flag a caller must act on. isLink, isRealDirectory and fileMode are queries whose value is the whole point of calling them, so ignoring them is not a realistic mistake. removeLeftoverBeside returns nothing and logs for itself. The same reasoning applies to the other success-returning helpers, like the doOp overrides, the parsers, the digest functions and the link tasks' keepEntry and clearPlace. They get the attribute as well, so the rule holds across the project.

Once the attribute is in place, every call site that now warns has to be fixed. It either handles the false result, often by giving up and returning false itself, or, where ignoring it is truly intended, says so with an explicit cast. I must not silence real cases that way. The test should plant a directory where the argument file goes, so it cannot be unlinked as a file. It then puts known text in the starter script and starts the client updater. The script must still hold the planted text, which shows that nothing was written or started after the failed removal.